The fuzz driver for XLSX packages builds a ProgramScope without the program's links installed. A Program now gets its folders' states through those links, so the driver fails as soon as it starts. It should run the way the real program does, so fuzzing keeps reaching the XML readers.

Right now LLVMFuzzerTestOneInput creates a function-static ProgramScope on the first call and nothing else. Program now reaches its folders' states through the program's links. The tests indicate that asking for a links struct that was never wired aborts the process, naming the struct's type. So probably every fuzz run dies before it parses any input, and that would be reported as a crash in the driver instead of a finding about the readers. The fix is to build the program's own set with wireLinks() and keep a LinkSet::Installation alive before the scope exists. Both need to be function-static, declared ahead of the scope, so they are constructed once and outlive it. A per-call installation would be wrong: a second installation beside a live one must not pass.

I don't want a reduced set made only for the fuzzer. The real wiring is what the readers meet in the program, and a test already checks that it binds every callable even without a system printer. The other fuzz drivers and the benchmarks that build a ProgramScope need the same two lines, with locals in place of statics where main owns the scope. One benchmark also includes tarnstart.h, which now lives under startup instead of frame, so that include path has to change too.